When the keep-alive's periodic TesterPresent is waiting for the ECU's answer, a user action handled at that moment (a click on a page that sends, say, 10 03, or Start Download) runs into a link that looks busy and fails, although the ECU did nothing wrong. The action should instead wait for TesterPresent's answer, at most its normal time-out, and then send its own request. If the ECU never answers, the link should be closed as a failed keep-alive closes it, and the click's request refused quietly: no error box, since the ECU never heard it.

Today the keep-alive tick sends TesterPresent and waits for its answer. The main-thread UDS calls pump events while they wait, so a click can be dispatched while the link is held by that round trip. The click's request then finds a request already in flight and fails. The user gets a refusal or an error for a request that never reached the ECU, and nothing about the ECU was wrong. Such a click is ordinary: the keep-alive fires every four seconds, and a slow ECU answering with pending responses makes the window wide.

I want TesterPresent to be a request the program owns in the background rather than a blocking call inside the tick. A main-thread request made while it is out should wait for its answer, pumping events as it waits, and then go out. I considered refusing with a "link busy" message, but that still blames a click that did nothing wrong. Queueing the click for later breaks pages that expect an immediate result from the call. Waiting is bounded by the response time-out and keeps the call's meaning. The owner of the background request should hear how it ended before anything else is sent, so a failed keep-alive can close the link first.

The silent-ECU case needs care. Once TesterPresent times out, the link closes in the usual way, with the disconnected messages sent once and the keep-alive stopped. The waiting click must then not send its 10 03 to a closed link. It returns 0 and is marked as refused by the program, not timed out at the ECU, so the caller does not show an error that blames the ECU. I need a way for callers to tell these two failures apart. The tests use tarvel::UdsLastCallRefusedHere for that. In the answering case, with two pending responses 100 ms apart, the click's request must go out only after the final answer. The session must become 03 and the keep-alive must keep running. In both cases the link must not be left held afterwards.

Because the tick now returns with TesterPresent still out, existing tests that relied on the tick blocking need adjusting. KeepAliveTick must advance the clock past the tick plus the response time-out, so that the request it started is resolved before teardown. DisconnectDuringTheKeepAliveWaitRunsOnce schedules the disconnect at 4500 ms but advanced only 4000 ms, which was probably enough only because the tick's own wait moved the clock. It now needs to advance 5000 ms. It should also assert that at the moment of the disconnect the keep-alive's request really was out, and that the link is free afterwards.

For the new test I don't want to depend on whether the tick itself pumps events. The click is handed to a pump handler that fires at the first pump while TesterPresent is out. If the tick does not pump, the click runs right after the tick while a request is still in flight. Either way the test checks that the click happened during the round trip.

The test should pin down several things. No prompter box appears in either case. In the answering case the last two requests are 3E 00 then 10 03, and the click ends at least 200 ms after the tick. In the silent case no 0x10 reaches the ECU, the click waits at least the time-out, the link closes exactly once, and the keep-alive is stopped. Elsewhere the UDS engine and the download page need matching coverage: a nested request during the wait, and Start Download refused without blaming the ECU.